There are two ways a batch run gets stuck or misbehaves around interrupts. First, an interrupt that is already pending when the batch starts, for example one sent while it was listing the images, does not stop it. The run should instead start no conversion, log nothing, exit with 130 and report every image as not started (interrupted). Second, a `--log` path that is a FIFO with no reader hangs the batch for good, and it cannot be killed by the usual interrupts. It should be refused at once with an error.

In BatchState::Run the loop keeps starting conversions while mayStart holds, and mayStart checks outcome.interrupted. Nothing sets that flag before the first conversion, though, so a signal that arrived while the images were being listed, and is still held pending, does not count until a later NoteInterruption call. By then a conversion has already started and been logged. The fix is to call NoteInterruption once, right after ShowProgress and before the loop, so a pending interrupt stops the run before anything starts. I'll test it by blocking SIGTERM in a perl wrapper, raising it, then exec'ing the batch over one image. The test expects exit 130, the stderr line "0 converted, 0 kept, 0 failed, 1 not started (interrupted)" and an empty log.

The FIFO hang is in BatchLog::Open. On POSIX, open with O_WRONLY blocks until a reader shows up, and at that point the interrupts are held back, so nothing gets the process out. I'll add O_NONBLOCK to the open so that a FIFO with no reader fails at once, probably with ENXIO, and the strerror text is returned as the error. On success the flag is cleared again with fcntl so later writes stay blocking. The Windows branch is left as it is. In CommandLines I'll add a case that makes a FIFO and runs the batch with --log pointing at it. It sits under timeout -s KILL 5, so a regression gets killed instead of hanging the suite, and the test expects exit 1.